Today the playlist and the play mode are written to disk only when the main window is destroyed. If the player crashes, loses power or is killed, every change made during that session is lost: added or removed entries, the mode, and the current entry. The files should be kept up to date as the playlist changes, without stalling the UI thread. A burst of changes made close together should produce one write, not many.

Right now the destructor of CDuiFrameWnd calls playlist::SavePlaylist, which writes both the mode file and the list file synchronously. Nothing else writes them. The model changes its fields directly in Add, Remove, Clear, NextPath, OnEntryRemoved and ValidateCurIndex, so the window cannot learn when something worth saving has changed. I will give PlaylistModel a change listener that reports which file a change touches: kList for paths, kMode for the mode or current index. It must fire only on real changes. Re-adding listed paths, adding from the store, setting the same mode or index, and clearing an empty list should stay silent. Removing an entry before the current one fires both kList and kMode.

The window sets per-file dirty flags and arms a one-shot timer, kSavePlaylistTimer with a delay of 200 ms, so a burst of changes coalesces into one write. It does not arm the timer if the window has no HWND yet, as can happen before the window is created. Writing on the UI thread could block it, so a background PlaylistWriter keeps only the newest bytes for each file. The destructor hands over both files and calls Flush to wait for the write and report failures. Tests should pin down exactly which changes are reported and in what order. They should also check that the writer keeps the newest contents, that its destruction writes whatever is pending, and that a failed write is reported once.